On GTK the gradient tool's colour swatch buttons come out as only a thin stripe of colour, because the toolkit's padding eats into the 25 x 25 button. The swatches should show their whole colour picture, and the construction test should allow for that.

The construction test for the gradient tool checks that each swatch button's size is exactly 25 x 25, next to checks that the swatch bitmap is 20 x 20 and carries the start colour. The background-colour swatch in the load dialog gets a fix for the same GTK padding: it is made a compact button and sized to fit its picture. I am probably giving the gradient swatches the same treatment. Once GTK draws its frame round a full 25 x 25 picture, the button comes out somewhat larger than 25, and by a theme-dependent amount, so an exact size check no longer holds.

I don't want to pin a GTK-specific number. Instead I check what must be true everywhere: the button is square and at least 25 wide. The bitmap size and colour checks stay as they are, since the picture itself does not change. The test should still fail if a swatch shrinks below 25 or comes out non-square.